The new page renderer has no bounds on what a document can ask of it. A large resolution or page box can request a bitmap of any size. Forms, tiling cells, Type 3 glyphs and annotation appearances can nest as deep as a file likes. A content stream full of numbers or "q" operators can grow the operand stack and saved states without end. Rendering hostile or broken files should fail with an error text, or degrade, rather than exhaust memory or stack. Fuzzing should use much smaller bounds so that it reaches these paths quickly.

The limits structure already bounds parsing and XMP, and it has a ForFuzzing variant that keeps the same checks with smaller numbers. Rendering has no entries in it, so the renderer and interpreter would have to hard-code their bounds or go without. I want the rendering bounds in the same place, with defaults and fuzzing values side by side, so that tests and fuzzers can tighten them in one spot.

Each bound needs a reason that can be defended. The side limit is 32767 because that is where the drawing surfaces end. The pixel limit comes from memory: the page bitmap and its drawing surface live side by side at 7 bytes a pixel, so 64 Mi pixels, an A4 page at 900 dpi, comes to about 450 MB. Asking for more gives an error text rather than an attempt. Nesting depth is 32. A content stream that draws itself is already caught by tracking the streams in progress, so this limit is for long chains that look honest. Each level is a nested interpreter run on the stack, and real files nest only a few levels.

Tiling cells are capped at 1 Mi pixels. A larger cell is drawn at a lower resolution and stretched, not refused, because a cell as large as a page is drawn and encoded once per render. The operand stack gets 65536 entries, since TJ arrays can reach thousands. The graphics state depth is 4096. Past these limits I drop the oldest operands and let further q levels share the deepest saved state, because failing the whole page would be harsher than real content deserves. The fuzzing values are much smaller, for example 4096 a side, 1 Mi pixels and depth 8. Tests should check that an oversized resolution produces an error text and that deep nesting produces a warning rather than a crash.